Two behaviours are not pinned by tests. The Army Corps tip capacity for sand picks its exponent from bands of friction angle, but only 30, 35 and 40 degrees are checked, so a shifted band edge would go unnoticed. The load-settlement run in S.I. units must use the nine assumed tip movements converted from inches to metres, and nothing checks that in S.I. with hand-computed loads and movements. I want both covered: the exact behaviour at and just past the band limits, and an S.I. settlement check against values worked out by hand.

The Army Corps tip cases today cover sand at phi 30, 35 and 40, clay, and a tip sitting on the clay boundary. Each of those angles lies well inside its band, so they show which exponent a typical angle gets but say nothing about where a band ends. From the expected values, the band that includes 30 takes the 0.5 exponent, 35 takes 0.333, and 40 takes the next one. The limits are meant to be inclusive: 31 still takes 0.5 and 38 still takes 0.333. A comparison written as < instead of <= would pass every current case.

So I add four sand cases, all with a 30 ft tip, and reuse the expected numbers from the existing rows. Phi 31 expects the phi 30 result, and the value just above 31 expects the phi 35 result. Phi 38 expects the phi 35 result, and the value just above 38 expects the phi 40 result. For "just above" I use std::nextafter(31.0, 32.0) and std::nextafter(38.0, 39.0) rather than something like 31.01. The next representable double is the tightest probe I can make, and it means the band must end exactly at the integer. I need to check that <cmath> is reachable from this test file. Reusing the existing expectations, instead of computing new ones, keeps the new rows tied to the rows already trusted.

For load-settlement, the open question is whether the S.I. path turns the nine assumed tip movements into metres. I want a case where the answer can be checked by hand. That means a 300 mm pile, 10 m long in clay, with every tmax at 0 so no load is shed, and a 200 kN tip on the FHWA Q-w shape. With a constant area of 0.01 m² and a modulus of 2e8 kPa, AE is 2e6. The top load then equals the tip load, and the top movement is w plus Q × 10 / 2e6. Each level's expected tip load comes from linear interpolation on the leg of the Q-w curve that contains w. The three smallest movements fall on the first leg from the origin. The 2 in level lies past the last point of the curve, so it takes the final 200 kN.

Precision needs care. The breakpoint ratios, the 0.9 factor and the inch-to-metre divisor all behave as single-precision values. I round them through float in the test with a small helper, so that tipMovement can be checked with EXPECT_DOUBLE_EQ against float(inches) / float(39.37). The loads and top movements use the project's tolerance helper. I also add two absolute anchors, level 1 near 2.5400050e-6 m and level 9 near 0.050800102 m. That way a mistake shared by the engine and my hand formula, such as leaving the values in inches, still fails.

The test should assert that rigidityMissing is false and that there are exactly nine levels before it reads any of them. Each level should run under a SCOPED_TRACE so a failure names its level. The case uses the existing helpers: pile with kSI and kFhwa, point, linearSkin, LoadTransferCurves and computeLoadSettlement with qwCurve(0).

The same gap in S.I. coverage exists for the USACE sand method. Alongside this, its tests gain an S.I. critical-depth case with a 500 mm pipe, where the limits must fall at 10 D = 5 m and 6 m rather than being computed from millimetres. They also gain a check of the wall friction angle for every pile type, which calls usace::wallFrictionAngle directly through its header. If any of these new expectations fail, the engine itself needs fixing, not the test.